The mux stream is tied to each thing it feeds. It knows about the archive sink, the PC logger output hook and the raw display's parsed-data buffer, and callers must pass a recording mode on every record. I want the stream to only check, count and hand each accepted record to whoever has asked for it. Then the PC logger screen can receive records like any other listener, and adding a new destination won't mean editing the stream.

Today the PC logger screen wires itself in through setPcLoggerOutputHook. That takes a lambda which forwards the record, its length and the sender unit to m_logger.forward. Separately, pcLoggerStep takes a recordingMode argument only so it can pass it through to acceptMuxRecord. The stream uses that mode to pick between the Recorded, RecordFailed, RecordedCycled and RecordFailedCycled results through its ArchiveSink. So recording policy lives inside the stream, and every feeder has to know the current mode. The stream is moving to a consumer model. Consumers are added with addConsumer, kept in order, never duplicated, and each gets a record view after the record is accepted. With that, the screen just registers m_logger as a consumer and drops the hook. That means the logger must now implement the consumer interface and read its unit and sections from the view, which still needs a look in its own files.

pcLoggerStep loses its parameter, so whoever calls it has to stop passing the mode. The recorder probably becomes a consumer that owns its mode. The include path also changes to the stream directory. A test should pin down that consumers are handed records in the order they were added. It should also check that a consumer added twice gets each record once, and that duplicate, empty or malformed records reach no consumer.